When exporting a scene to .ovx, faces with more than four points are currently dropped unless --triangulate is given. The summary then reports "left out 1 faces…", and the object simply loses geometry. A star-shaped pentagon ends up contributing nothing, and only the separate triangle is exported. Such faces should always reach the output as triangles, with a note that they were cut, so users don't silently lose shapes.

Separately, the message for a folder with no scene files should no longer claim that only .obj files count.

Right now the exporter keeps faces of up to four points and leaves out anything larger. It prints a "left out … faces of more than four points in object" line, and the triangle count covers only what survived. With the star test, that is one triangle from "Tri" and nothing from the pentagon. Passing --triangulate splits the pentagon into three triangles, for four in total.

I want large faces cut into triangles even without the flag. Either the plugin does it while writing, or reading does it. The summary line becomes "polygons   1 faces of more than four points in object "Star", cut into triangles", and the triangle count becomes 4 with or without the flag. I could simply make --triangulate the default. But that would also split quads, which are fine as they are, and it would hide the fact that large faces needed special handling. Cutting only the faces above four points keeps quads intact and still tells the user something happened.

With --triangulate, splitting happens up front, so no face reaches the exporter too large and the "polygons" line must not appear. The test checks that the word is absent. The renamed test should pin down the exact report text and the count of 4 in both runs.

Because the input side probably now accepts more than .obj, the failure message for an empty folder drops the ".obj" wording and becomes "scenes holds no scene files (--recursive looks in its subfolders too)". The code that builds that message and the folder scan still need a look to confirm which extensions count.